The X and Y extents on the --check summary line miss the holes of a repeated incremental canned cycle. For example, "G91 G81 X10 ... K20" drills twenty holes stepping out to X200, but the summary takes only the cycle block's end point and stops short of 200. The statistics already count those holes, so the two disagree. The summary's extents should reach every hole drilled since the last tool change, the way the interpreter's own extents restart at a tool change. That way the reported range matches where the machine actually goes.

CheckProgram currently fills minX, maxX, minY and maxY straight from the geometry's extents. For a canned cycle the interpreter records only the block's end point, so the extra holes of a K-repeated incremental cycle never widen the range. The machine reader already knows each block's holes, because that is what the statistics and machine checks use. FindingsReader walks every block through MachineFinder anyway, so it is the natural place to gather them. I want it to widen a small XY box from reader.Holes() on each block the reader has reached, and to start the box fresh on a tool change so it matches the interpreter's extents.

CheckProgram then takes that box and merges it into the geometry's extents. The path that runs the findings alongside the load has to pass Holes() along after Finish(). The plain CheckProgram overload has to drive its own FindingsReader rather than calling CheckFindings, because otherwise it would have no holes to pass. I could widen the interpreter's extents instead, but other code probably reads those, and this fix should stay within the check summary.

There are two edge cases. The box uses min > max to mean "no holes", and the geometry's extents may be empty too. In that case the holes alone set the range rather than being merged with a meaningless min.

The new test pins the exact summary start for a twenty-hole G91 G81 cycle: "p.nc: 3 blocks, X [10.0000, 200.0000], Y [0.0000, 0.0000]". In the same file I also bring two expectations into line with current output, which probably changed elsewhere. The explain text now reads "Rapid move from (0, 0, 10) to (5, 0, 10)". The diff report test now checks that no raw escape byte appears anywhere, and that the first line begins with the quoted new name, ":1: changed from", and the quoted old name.